When the replace mode is set to a regular expression that does not compile, a command-line run is not refused up front with a clear reason. It should refuse to start and say what is wrong and at which character. It should also point the user at the ReplaceStr1 setting, so a broken pattern is easy to locate and fix.

BuildSettings resolves relative paths and calls CheckStart. When the result is anything other than None, it throws a UsageError built from CRenameSettings::StartProblemMessage plus a StartHint suffix, which tells the user which --set option to supply. The settings side is gaining an InvalidPattern problem for a replace regex that fails to compile. The message for it has to carry the compiler's reason and the position where it stopped, so StartProblemMessage becomes a const member returning std::string instead of a static const char*. Here I give StartHint a case for InvalidPattern that points at ReplaceStr1=… and call the message on the settings instance.

The result is now a std::string, so the explicit std::string wrapper around the hint goes away and plain concatenation works. The test should check that an unclosed group in regex mode is refused with the position and reason in the message, and that the same text is accepted once regex mode is off.